The helper that copies a sample installation from the conformance corpus into a writable scratch folder exists only inside one test source. Other test files need that same writable copy, so it should be available to them without each test duplicating the logic.

Right now CopyInstallation is a file-local free function in one test source. It copies the corpus installation recursively with overwrite_existing, then walks the copy with recursive_directory_iterator and adds owner_write to every entry. That last step matters because corpus files may be read-only, and a scratch copy has to be writable the way a user's installation is. Any other test that needs a scratch installation would otherwise have to reimplement this, and a copy that forgets the permission step would fail in confusing ways.

I'll move the function into the shared sample-installations header next to LogRecord. There it has to be inline so that including the header from several test files doesn't cause duplicate-definition link errors. It also needs its own include of <filesystem> and a local fs alias, since the header can't rely on the alias the test file declares. The behaviour stays the same. The original test file must drop its definition and pick the function up from the header, which it probably already includes. A test should confirm that a copied file from a read-only source ends up owner-writable, and that copying onto an existing scratch folder overwrites it.